When the user stops a video job, or the program ends, the FFmpeg child can hold everything up with no limit. A write to its input blocks for as long as the encoder takes nothing, and waiting for it to finish has no time limit, so a stuck or slow encoder keeps the program from stopping. If the program dies, the child can also be left running. A stop should give the child a short window to finish while it still shows progress, then kill it with its whole process group. The caller should be told that this happened.

Today ChildProcess starts the program with posix_spawn. The child gets its own process group, SIGPIPE is set back to default and its signal mask is cleared. Stdin is either a pipe or /dev/null, stdout goes to /dev/null, and stderr goes to a pipe or /dev/null. write_all does blocking writes in a loop. wait() closes the input and calls waitpid with no timeout, and the destructor just calls wait(). So an encoder that stops reading its input, or hangs after input ends, blocks the calling thread forever. A Ctrl-C can't cut through that, because the child's own group keeps it from receiving the terminal's SIGINT, and the program's cooperative stop has no effect on a blocked write or a waitpid.

Three things have to change. Writes have to wake up regularly to check a stop flag. Waits have to poll rather than block. And once a stop is seen, I need to judge whether the child is still doing anything. For that I look at two kinds of progress: bytes it has accepted, and CPU ticks read from the utime and stime fields of /proc/pid/stat. After the stop, the child is killed once it has shown no progress for kStopGrace, or once kStopLimit has passed since the stop in any case. The stop flag is an atomic<bool> that the caller passes in through watch_stop. The destructor counts as a stop in its own right, so a scope-exit wait can't hang either.

posix_spawn has no way to set PR_SET_PDEATHSIG, and I want the encoder to die if the thread that started it dies. So I switch to fork plus execve. The child then has to do by hand what spawn did for it: setpgid, the dup2 of each stream, a default SIGPIPE and an empty signal mask. Between fork and exec, only async-signal-safe calls are allowed. Without spawn's error return, I report exec failure through a CLOEXEC pipe. The child writes its errno into the pipe, and the parent reads from it once, retrying only on EINTR. If it gets a full int, it reaps the child and throws the system's error text, as before. Calling getppid after prctl catches a parent that died before the request took effect. The parent calls setpgid as well, so the group exists before any kill(-pid) can target it. I register the group with the project's leftovers tracking, using track_child_group, and untrack it once reaped. That tracking probably serves signal-time cleanup, but it still needs a look.

There is one edge case with the descriptors. If a pipe end already sits on the target descriptor, dup2 would leave CLOEXEC set on it, so in that case I clear the flag with fcntl instead. The input pipe becomes O_NONBLOCK. On EAGAIN, write_all polls for kPollMs. If a poll timeout lands past the grace period, it kills the child, sets ended_after_stop_ and throws a message naming the grace in seconds. EPIPE still throws the system error text, as before.

The reap logic moves into reap(bool block). It distinguishes "still running" (WNOHANG returned 0), a signal, an exit status, and "already reaped". wait() loops on a non-blocking reap, sleeping between tries, and escalates to SIGKILL on both the group and the pid. A new kill() does the same thing right away. Both join the stderr reader, so error_tail is complete afterwards. The header needs new members for all this: running_, stop_seen_, last_progress_, last_cpu_ticks_, stop_as_if_asked_ and ended_after_stop_.

Tests should cover a number of cases. A child that never reads stdin gets killed about kStopGrace after the flag clears, with ended_after_stop() true. A busy child that keeps using CPU survives past the grace. A missing program path still throws the errno text. Killing the process group also kills the child's grandchildren. And wait() with no stop flag set still waits for the child without a time limit.